When a bitmap is acquired into the multi-image view, its new params record is copied from a neighbouring image's record. It then carries that neighbour's file metadata, such as the EXIF flag and camera make, and reports facts about an image it never came from. The acquired record should keep the neighbour's options but have empty metadata.

Today AcquireBitmap takes the record that was prepared for insertion, which is copied from its neighbour, and hands it straight back through params. Whatever the neighbour's file reported about itself stays in the copy, including HasEXIFData and EXIFMake. LoadFromFile has the same kind of leak, with a smaller window: it asks the helper for ParamsFromFile on the new file, but anything that file does not set keeps the neighbour's value. Building a fresh default record is the wrong fix, because the user's options such as quality and format settings are supposed to carry over. So the record should keep its options and only clear its info fields. I'll call ResetInfo on it in AcquireBitmap before params is set, and in LoadFromFile before reading from the file. I should probably check that ResetInfo clears every metadata field and leaves the options alone.

For the test, in the acquisition case I'll mark record 0 as having EXIF data with the make "Neighbour". Then I acquire and assert that the returned record is not null, has HasEXIFData of 0 and an empty EXIFMake. The existing checks on image count and record position stay as they are.